Reading a followed calendar can take far too long. A source with an open-ended frequent repeat, such as an every-minute rule, is worked through even after the source already holds its cap of events, and every later rule in it is still expanded. A CalDAV answer arrives as one text per event, and each text is limited on its own, so a server with many costly repeats can make the work grow without limit. Reading should stop once a source is full, and all of a source's texts should share one work allowance.

Today readEvents keeps walking every VEVENT even after the list has reached MaxEventsPerSource. For each repeating event it asks occurrences for up to the full MaxEventsPerSource dates, and it passes no work budget, so a costly rule after a full source is still expanded and its dates are then thrown away. In FollowedCalendars::accept each CalDAV text goes to readEvents separately, with nothing carried over between texts.

I will add a work pointer to readEvents. When the caller passes null, it falls back to a local MaxFileExpansionSteps, so single-file callers behave as before. The VEVENT loop ends once the source is full. occurrences is asked only for the room that is left, and it receives the shared work counter. In accept, one counter covers every text of the source, and the loop breaks before reading another text once the source is full. MaxEventsPerSource has to move out of the anonymous namespace so that tests and other code can see it, probably into the import header next to MaxFileExpansionSteps. I could cap the work for each text instead, but then a large CalDAV answer could still grow in cost with the number of texts, so a shared counter is the right fix.

The test puts one every-minute rule first, followed by five hourly rules from 2000 that would be costly to expand. Over nine days the minute rule alone fills the source. So I check that exactly MaxEventsPerSource events come back, that the last one is "Tick", and that the counter drops by less than twice MaxEventsPerSource. That shows the hourly rules were never worked out.